Test helpers pick pop-up menu items by row position. Whenever a menu gains, loses or reorders an item, or gets a separator or a disabled entry, the tests quietly pick the wrong command. Tests should say which command they want and have it found in the menu that actually opens. A command that menu lacks should count as a failed pick, not a wrong one.

Right now MenuPicker takes an int item. Its helper thread waits for the menu window, gets the shown HMENU through MN_GETHMENU, posts VK_DOWN item + 1 times and then VK_RETURN, or VK_ESCAPE for kCancel (-1). It sets m_found to true in every case. That count is only correct when the menu has no separators and no disabled items, and callers keep their own position enums in step with the resource by hand. I want the picker to take a UINT command. After it reads m_menu, it asks KeyStepsTo how many VK_DOWN presses reach that command in that very menu. I prefer this to keeping the fixed position and fixing up the enums, because it reads the live menu and follows its layout.

kCancel becomes 0, because command IDs are unsigned and 0 is probably never a real ID. If steps comes back negative, either for kCancel or for a command the menu does not hold, I post VK_ESCAPE so the menu closes instead of hanging. m_found then records whether the pick was real. The header comment and the callers have to move to command IDs, such as IDM_CTX_DELETE. Tests should check that picking a command that is missing from the menu reports failure.